Surface::Blit currently stretches the source over the destination whenever the two rectangle sizes differ. Nothing in the product needs that: presentation copies the back buffer 1:1, and the run-time system does its own scaling. The stretch path is extra code to keep right and to test, and it quietly accepts mismatched rectangles that are more likely mistakes. Blit should copy only between rectangles of the same size. A mismatch should fail with SurfaceResult::Unsupported and leave the destination untouched. The header comment and the tests should state that contract.

Right now Blit checks its rectangles, builds a BlitJob, and hands it to RunBlit for the right pixel width. RunBlit calls CopyRows when the target and source rectangles have the same width and height, and StretchRows otherwise. StretchRows maps each visible column and row back into the source with 64-bit integer arithmetic and skips keyed pixels. The only callers we know of, presentation and the run-time's own stretch, always pass same-size rectangles. So the stretch branch is dead weight, and the test BlitCopiesSkipsKeyedPixelsAndStretches covers it only through a 2x2 source drawn over a 4x2 destination.

I'll remove StretchRows and RunBlit and have the switch call CopyRows<2>, <3> or <4> directly. I could keep the stretch code and simply stop using it. But then a size mismatch would still succeed without a word, and the code would stay around untested by any real path. An explicit Unsupported return makes the contract visible to callers. The size check goes right after the existing InvalidRectangle test, before the clipper adjustment, so it compares the caller's destination against sourceRectangle. Clipping can shrink the visible area, but not target's size, which matches the BlitJob comment that the source has the target's size. Failing there, before anything is written, also means the destination stays as it was.

Edge cases: empty rectangles and an out-of-bounds source rectangle still give InvalidRectangle, because that check runs first. A mismatch in only one dimension, such as a 2x2 source onto a 4x2 destination, must also count as Unsupported. The header comment for Blit and the BlitJob comment need rewording so they no longer mention stretching.

For the tests, I'll rename the keyed-copy test to BlitCopiesAndSkipsKeyedPixels and change it to blit a 2x2 source onto {2, 2, 4, 4}. It then checks the copied pixel, the pixel written over the 3, and the keyed pixels that keep 3. A new test checks that a wider destination ({2, 2, 6, 4}) and a smaller one ({2, 2, 3, 3}) both return Unsupported, and that a pixel inside the destination still reads 3 afterwards.